The "reason" text that users see in failure messages (backup failures, folder problems, unfinished data swaps, file writes) is built straight from Qt's raw system error string. Each caller does it separately, so this wording cannot be adjusted in one place. All user-facing reasons should come from one shared source. The tests should expect exactly that text.

Right now every place that fills a user-visible reason calls qt_error_string directly on an errno. That includes BackupItem returning NotCopied for a missing data file, Failed in the file-call layer, SafeFileWriter::Fail, MakeMissingFolders and SyncFolder. Whatever the platform library says ends up in the message boxes and the edit box. I want one function in the platform layer, SystemErrorText, that turns an error number into the reason shown to users. Each of these call sites then uses it, so any later change to that wording happens once. The qCWarning log lines keep qt_error_string, because logs are for us and should keep the raw system text.

The tests build their expected strings from qt_error_string too, so they have to follow. Otherwise they would be checking a different source than the code uses. The data maintenance test expects the "备份教员工资表3数据失败！" message for ENOENT in both the message box and the 显示编辑框 text. The startup and swap tests check EIO and folder errors. All of them should compare against SystemErrorText with the same error numbers.